The copy step reports failures in terse English that a Japanese user can't act on, such as "bincopy: no such file", "bincopy: a folder is in the way", and "cannot make folder, a file of that name is in the way". When a copy fails for a reason like permission denied, the message is only the system's text, so the user can't tell which file failed or where it was going. These messages should be in Japanese. A failed copy should name both the source and the destination along with the system's reason. The disk-full case should keep working as the front end expects it to.

Today copy_file records its failures through record_error with English strings that carry a "bincopy:" prefix. bincopy does the same when it gets null arguments, and make_mirror_folder records an English string without that prefix when a file sits where a folder should go. At the end of copy_file, any error from the copy or the rename goes through record_errno(err), which records only the system's text. The function then returns -2 for ENOSPC and -1 for everything else. A bare "Permission denied" doesn't tell the user which of many copies failed.

I'm translating the fixed messages into Japanese, with the path still at the end. I'm also splitting the tail of copy_file. ENOSPC keeps record_errno and returns -2, because the front end probably knows that text and reacts to the -2 specially, and I don't want to change what it sees. Every other error now records "コピーできません: " followed by the source, an arrow, the dest and plat::error_text(err), and returns whatever record_error returns. I'm assuming record_error returns -1 the way the other early returns here rely on, but I should confirm that so the caller still gets -1. I'm keeping the separate early return for the bare "bincopy" record_error when stat fails with something other than ENOENT, since that path is outside what I'm changing.

The other modules get the same treatment in parallel: the catalog page writes, templates, thumbnails, the output folder and folder scanning. Their messages that name a path get a Japanese lead-in before the path. A test should force a copy failure that isn't ENOSPC, for example a read-only destination, and check that the recorded message contains both paths and the system text and that the return is -1. It should also check that a disk-full error still yields -2 with the plain system text, and that a folder standing in for the destination gives the new folder-in-the-way message.